The combat menu shows raw option identifiers and the raw menu title to the player, not readable wording. Combat choices should appear as proper labels under a readable title. Clicking one must still tell the combat manager which option was chosen, by its identifier.

Right now CombatMenu inherits the generic update path. Whatever strings the combat manager passes become the entry text, and the click handler sends entry->getText() back to combatMenuClick. So the text on screen and the value the manager gets back are the same string. That is why I can't just swap in nicer wording: the manager would get a label it doesn't recognise. GUIListViewEntry is gaining a key separate from its shown text, and getKey falls back to the text when no key is set. That lets me split the two.

I'll override update in CombatMenu. It will map each option id through OptionLabels::label with the menu title as context, set the title through OptionLabels::title, and hand both ids and labels to updateKeyed. onMouseUp then sends getKey(). It needs the OptionLabels include. A test should show that a clicked entry displays the label but reports the original option id to the manager. It should also check the title gets translated. Whether OptionLabels passes unknown ids through unchanged still needs a look.